The test that checks Help Topics and the search dialog's help button open the shipped help file intercepts the desktop's file-opening itself, and only that one test can do it. If a check fails before it restores things, opening stays routed to an object that no longer exists, and later tests could end up opening real files on the machine. Other desktop tests that open files need the same protection. Any test should be able to catch opened file addresses, with nothing launched, and always clean up afterwards.

Today the help test declares its own small QObject with an `open` slot and a list called `opened`. It registers it with `QDesktopServices::setUrlHandler` for the "file" scheme and calls `unsetUrlHandler` by hand after clicking the help button. The earlier QVERIFY checks, on the Help Topics action being enabled and on the help button being visible, return from the test on failure. When that happens the unset call never runs, and Qt keeps a handler that points at a stack object already destroyed. The class also sits inside this test file, so no other suite can use it.

I plan to move the catcher into the shared desktoptest header, next to the message-box presenter guard. Its constructor registers it for "file" and its destructor unregisters it, so the handler lives exactly as long as the object, whatever path the test takes out. I make it non-copyable, because a copy would unregister the handler from under the original. Its constructor and destructor are defined out of line, so their implementation file has to pull in QDesktopServices. The shared header needs QObject, QList and QUrl, and its moc output has to be built, which probably means checking the build rules for the shared helper. I rename the list to `asked`, because the desktop is only asked to open these addresses and nothing gets launched.

The test then just creates `desktoptest::UrlCatcher` before starting the window, and this file no longer needs QDesktopServices or its own class. It still requires exactly two requests. Each must be a local file that exists and is named README.md, and the about page's link must match the first request and must not contain ".example".